Creating an archive over an existing file has several gaps. Pressing Ctrl+C, or the process getting SIGTERM or SIGHUP, leaves the temporary file behind. A replaced archive loses its permissions, owner and group. With `-r`, a POSIX folder whose stored name contains "\" gets split into extra levels. When standard output is redirected into a folder being archived, the output file goes into itself. A named archive of 2 GiB or more is not recognised among its own sources. An interrupted or replaced run should leave things as editors and zip do, and an archive should never contain itself.

WriteToFile writes to a temporary file beside the archive and moves it over the old one only after Compress succeeds. Nothing removes that temporary file when a signal ends the process. The progress callbacks take a Cancel flag but never set it. MoveFileReplace puts a freshly created file in place, so the archive ends up with the creator's default mode and ownership instead of what the old file had. I want an interrupt to clean up. On POSIX that means a guard around the temporary file, which I'll call RemoveOnInterrupt, held for the length of the write. On Windows a console control handler asks the program to stop. There BeforeCompress, Progress and Error all check InterruptRequested and set Cancel. Error returns quietly, because a read cancelled by the handler is not a real failure worth a message.

Windows has a catch: cancelling a waiting read can make a source look as if it simply ended early, with no error reported. So even when Compress returns true, WriteToFile must treat a pending interrupt as failure, remove the temporary file and not replace the archive. Afterwards RunCreate calls EndInterrupted, so the program ends the way Ctrl+C normally ends one rather than with an ordinary exit code.

To keep the old file's access, I'll add KeepAccessOf(existing, replacement) and call it just before the move. If it fails, that goes down the same PrintLastError path the move already uses. On POSIX it stats the existing file and does nothing unless that file is a regular file. It opens the replacement with O_NOFOLLOW and works through the descriptor. It tries fchown for owner and group first, since a change of owner clears the set-id bits, and falls back to the group alone when the process may not give the file away. Then it applies fchmod with the old 0777 bits, never set-uid, set-gid or sticky. On Windows it does nothing, because the replacement inherits the folder's security.

The folder case in QueueSources builds a pattern and passes EntryNameOf(name) to AddFromFolder, and EntryNameOf turns every "/" into "\". On POSIX a stored name can itself contain "\", and that character then splits into extra folder levels. Patching the conversion in the caller doesn't fix this, because TargetFolder is "\"-separated by contract. So I'll give the engine an AddFolderAs(folder, archiveFolder, …) that takes the stored "/" name directly. When that name holds "\", it stores the entries by their own bytes. On Windows "\" still acts as a separator. EntryNameOf is then no longer used and can go.

FindArchiveItself currently returns early for "-". When standard output is seekable, though, it is a file that may lie inside a tree being added. For that case I'll take its identity with IdentityOf on the std handle. Because that file grows while it is written, the size filter has to be skipped and every source checked. For a named archive I'll keep the size filter. ViewEntry sizes probably saturate at 0x7FFFFFFF, so I'll clamp both sides to that, which lets an archive of 2 GiB or more still match.

Tests should pin down several things. AddFolderAs must queue the same names and sources as AddFromFolder for a plain folder. On POSIX a folder name containing "\" must come out literally, while on Windows it must still separate. Replacing an archive must keep its mode. Redirecting "-" into a folder being archived must leave that output file out. An interrupt should leave neither a temporary file nor a replaced archive, though that may be hard to automate.